Four drawing tools (spiral, rectangle, ellipse and the corners/polygon tool) each carry their own copy of the same press–drag–release handling. That handling shows a rubber-band preview while dragging, then saves undo, writes the figure into the current layer, redraws and updates the laser on release. Please fold this into one shared behaviour. Today a fix or change to the drag logic has to be made four times, and the copies can drift apart.

In the spiral tool, OnButtonDown marks m_bDown, stores m_ptStart, builds a preview C3DObject through BuildFigure and shows it in the views. If a second button arrives while already down, it first calls ShowInViews on m_rubberBand so the old preview goes. OnMouseMove rebuilds the preview, erases m_rubberBand and shows the new one. OnButtonUp clears m_bDown, calls SaveUndo, erases the rubber band, builds the figure into pDoc->CurrentLayer(), then calls RedrawAllViews and UpdateLaser. The rectangle, ellipse and corners tools declare exactly the same three overrides. The only real per-tool difference is BuildFigure, which already has the same signature everywhere.

So I will move the three handlers into a common base, CFigureDragTool, that the tools derive from instead of CTool. BuildFigure becomes a virtual hook the base calls, and each tool marks it override. A template or a free helper would also work, but the handlers are already virtual overrides on CTool, so a base class is the natural fit. The base probably has to own m_bDown, m_ptStart and m_rubberBand, and the per-tool copies need a look. Tests should pin down these points: a second button-down erases the old preview, moves and releases without a prior press do nothing, and release makes exactly one undo step and adds the figure once to the current layer.